Functions applied to custom-type operands, such as TO_CHAR, ROUND, TRUNC and conversions through text, report a fixed character width. They ignore the text width the host registered for that custom type. As a result, a custom type whose values print in 44 or 20 characters gets the wrong maximum length downstream. The validator should report the width the host declares for each custom type.

Today getToCharNumCharsMax falls to its default case for a custom type and returns XType::cls_customTypeWidth. conversionCount does the same for any custom value. That is one constant for every custom type, and the host already knows a per-type text width. I want a small helper in the anonymous namespace that asks CustomSDKMgr for the type handle and returns its getTextWidth(). The lookup goes first by the node's Zeva type metadata, then falls back to the data type's integer id. If neither finds a registered type, it keeps cls_customTypeWidth so unregistered cases behave as before. Both call sites use the helper. In conversionCount I also exclude isHType(). I'm not certain those types have a host handle, so this is a guard I infer is needed. They drop through to the default of 63 rather than risk a lookup that means nothing for them.

The test harness needs custom ports. Those are m, a numeric comparable type with width 44, and g, a vector type with width 20, registered for a scope and unregistered afterwards. A port whose type id resolves to 0 is skipped. The tests should pin TO_CHAR on each type to its host width and to the right custom variant, with and without a format. They should also check that ROUND and TRUNC carry 44, while TO_DECIMAL, TO_INTEGER and TO_BIGINT keep their own widths of 53, 15 and 31.